The eyedropper pickup tests repeat the same three steps every time they pick with a Shift key held: press a specific Shift key, click the coloured pixel with Shift down, then release that key. The pattern appears four times across two tests, and each copy also spreads its assertions between the click and the release. This makes the tests noisy and easy to get wrong, for example by forgetting a release. I want each Shift-held pick to read as a single step, with no change to what the tests check.

In the tests that cover left and right Shift picking and the left Shift released in another program, each Shift pick is written out in full. The test sends ShiftKey with QEvent::KeyPress and a scan code (62 for right, 50 for left), calls Press on the canvas at QPoint(5, 6) with ssShift, checks MasterColor or SecondColor, and then sends the matching KeyRelease. The scan codes are magic numbers with no explanation at the call site, and the release only happens after the expectations.

I will add a small member to the PickupTest fixture that takes the scan code and performs press, click, and release in order. Its comment will say that 50 is the left and 62 the right X11 Shift code, so the numbers have meaning in one place. A helper that only sent the key press would be smaller, but it would still leave each test responsible for pairing every press with a release. Wrapping all three keeps the key state balanced whenever the helper is used. The first pick, and anything before the focus-loss events in the second test, stay as they are.

The one real difference is ordering: the colour assertions now run after the Shift release rather than while the key is held. I believe the pick sets MasterColor or SecondColor when the mouse is pressed, and releasing Shift should not undo that. I still need to check that the canvas does nothing on a Shift release that changes the colours, such as restoring a colour from hover state. The existing expectations are the test: right Shift sets MasterColor to (10, 20, 30) and leaves SecondColor white, left Shift sets SecondColor, and picks ends at 3. These should all pass unchanged.